When a rename of a forces or pressures entry is refused, the user sees only an error box. The typed name is wiped from the row, so the user must remember and retype it. Nothing on the page shows that the rename was not written. Saving the page can then clear its modified mark as if everything were fine. The refused text should stay on the row, marked as not written, so it can be corrected in place. The page should stay unsaved for as long as a refusal is pending.

Today renameEntry blanks the value column before it knows the outcome. It reads the trimmed text, clears the cell, and on a non-empty refusal from the rename callback it calls support.msgError and returns. The typed name is gone and the row looks untouched. The shared tree code now offers refuseRow. It keeps the row's value and shows the typed text in red through the delegate's RefusedTextRole. It also reopens that text in the editor and makes the page's save report a "Not written" line. So on refusal I hand the row, an empty kept value and the refusal message to tree.refuseRow instead of the message box. I clear the cell only when the input is empty, or after the rename is accepted and before writtenAtOnce renames the row.

The other part is the page's modified mark. createForm_Patches currently takes the row button and calls markWhenMissing on controlDict each time it builds the full form. The save path in ClassProcess now decides the mark itself. It calls markRefused when refused rows remain and unmarks when the shown tree is destroyed, so building the form should no longer mark the button. I drop the rowButton parameter and that call, and update createForm_Forces, createForm_Press and the header declaration. Whether anything else still marks a page for a missing controlDict needs a look.

Tests should pin down several things. A refused rename leaves the old name in the name column and keeps the typed text visible. It adds a "Not written" line to the save report and keeps the button marked until the page is left. Retyping the kept value clears the refusal. An empty entry still just clears the cell.